When a list is sorted by a column, the browse tool bar only offers the plain search combo. A column whose field carries a lookup gets no lookup-style search, and a date column gets no date picker, so users have to type raw key text. We want the browse window to put a lookup edit or a date edit in the combo's place on the tool bar when the sorted column calls for it, and the combo back otherwise. Switching to the tree view must still hide whatever search edit is showing and bring the combo back afterwards.

Today the constructor builds the search panel and TBrowseSort, handing it the grid model, the table, lblSok and cbSok. That is all the tool bar search gets. ShowTree hides the combo by walking tbBrowse->actions() and setting visible on the action whose widget is cbSok, because a widget on a QToolBar shows and hides through its action, not through setVisible on the widget. TBrowseSort is gaining a lookup edit and a date edit and picks one of them after a title click. It has no tool bar, so something has to create the two widgets, place them and tell TBrowseSort how to show them.

I create a TVxLookUp and a TVlxKalDLG parented to tbBrowse, with object names so they can be found. When cbSok exists they get its sizeHint width. They belong right after the combo, so I look for the action whose widget is cbSok and insert both before the action that follows it. If the combo is the last item, or is not on the tool bar, I append them instead. I call this right after Sort is built, because it fills in Sort->ShowSearchEdit and calls Sort->SetSearchEdits. TBrowseSort has its own fallback that calls setVisible and setGeometry on the widgets. That fallback would fight the tool bar, which is why I pass in a callback instead of leaving TBrowseSort to handle it.

A public ShowSearchEdit(QWidget*) on TBrowseTools walks the actions once and shows only the action whose widget matches the argument, among cbSok, Sort->vxLookUp and Sort->vxKal. Passing nullptr hides all three. ShowTree now uses it: tree on hides every search edit, not just the combo, and tree off shows the combo. Tree off does not restore the lookup or date edit that was showing before. That is acceptable because a title click chooses again. The early return in ShowTree for a missing TreeKeyField or a child grid stays as it is. I also need the VlxEdit.h and VxLookUp.h includes, plus declarations in the header.

Tests should check the following. Both edits end up right after cbSok in tool bar order, or at the end when cbSok is last. Exactly one of the three actions is visible after construction, with the combo shown first. Clicking a date column title shows the date edit, and clicking a lookup-prepared column title shows the lookup edit. Turning the tree on hides all three, and turning it off shows only the combo.